In the notes window, when "&OK" fails to write the notes into the file on display, a message says why. While that message is open, OK can be pressed again. The window then tries a second write and opens a second message on top of the first. While that message is open, OK should do nothing. Once the message is answered, OK should work again and write whatever the box holds at that point.

Today, notesfrm::Command3_Click calls WriteNotesToFile. If that returns a problem, it shows platform::MsgBox and returns, and the window stays open with the text. Nothing stops Command3 from being pressed again while the message box is running its event loop. A second click re-enters Command3_Click, writes again and stacks a second message. I'll grey OK for the length of the message and enable it again afterwards. That is simpler than a re-entry flag and also shows the user why OK is unavailable. The message may outlast the window, so I'll hold the button in a QPointer and re-enable it only if the pointer is still live. The header comment on Command3_Click should say that OK is greyed while the message is open.

The test empties the settings table of the stored file so the write fails. In the scripted answer to the message, it changes the text to "second" and clicks OK. There should be exactly one message, the window should still be open, and TraceStore.Notes should still read "first". Then the file is restored and shown, and OK is pressed again. The window should close, and the notes stored in the file should read "second". This shows that OK works again and writes the current text.